Sorting or naming by date taken gives the wrong date for phone photos (HEIC, HEIF, AVIF, WebP, JPEG XL) and camera raw files (DNG, CR2, CR3, NEF and the like). Only JPEGs have their Exif capture date read, so these files fall back to the file's modified time, which changes whenever they are copied. They should use their Exif date the way JPEGs do.

FileDateTaken takes the upper-cased extension and calls ExifDateOf only for ".JPG" and ".JPEG". Every other file gets FileModifiedTime. The Exif reading code is gaining ways to pull the Exif block out of HEIF, AVIF, WebP, JPEG XL and raw containers. Until this gate lets those files through, they never reach that code. The same set of formats is also being added to the default extensions through ExtensionList::PhoneAndCameraEntries, so I check against that list rather than writing out a second copy of the extensions here. I still need to confirm that ExifDateOf goes through the new container-aware reader and not a JPEG-only path. If ExifDateOf returns 0 or less, as when a file has no Exif date, the code still falls back to the file time.

Classic TIFF is not in the phone and camera list. So a raw file saved under ".tif" keeps using the file time. That keeps current behaviour for the classic formats and does not widen what counts beyond the new entries. The test writes the same DNG bytes as "shot.dng", "shot.NEF" and "shot.tif". The first two should give the Exif date 2021-06-15 10:20:30, and the ".tif" copy should give the touched file time. Using "shot.dng" in lower case also shows the extension match ignores case.